A dry run on the command line prints each photo's plan and the counts, but it never says that the run would be in trouble. That happens when the output folder does not exist, or when an output would replace a listed photo, which then goes to the trash. The dry run should give such warnings just before the counts line. The window already warns of both in its counts line before Start, and the command line should do the same.

A dry run today prints one line per photo, such as "scaled straight: <path>", and then the line of counts. It says nothing about the output folder. I want the same two warnings the window puts under its counts line, each with a "warning: " prefix, printed after the per-photo lines and before the counts. The first is "Output folder <dir>/ does not exist". The second is "1 listed photo would be replaced by its own result (moved to the trash first)". The checks should probably be the same ones the window uses rather than separate logic in the CLI, so the wording and the conditions cannot drift apart. The photo count needs singular and plural wording.

The test runs the dry run three times with one photo. With `-o` pointing at a missing folder ending in "/", it expects the missing-folder warning. With `-o` pointing into the input's own folder, it expects the replace warning. With a normal output path, it expects no warning, only the plan line and the counts. That last case pins down that a clean run stays quiet.